Tables saved with old Mac line ends, where each line ends in a carriage return alone, are read as one long line. That quietly breaks header detection and parsing. These files should be recognised, and the user should be told plainly to re-save them with LF or CR LF line ends.

Right now read_first_line takes everything up to the first '\n' and then erases every '\r'. A file with no line feed at all therefore becomes one long "first line", with every row glued together. read_text_file and parse_table behave the same way: the table ends up with a single line. The cause is the line rule itself. Only '\n' ends a line, and a carriage return is never part of one. I don't want to change that rule. Treating a lone CR as a line end would clash with CR LF handling and with chunked reading.

So I'll detect the case instead. The text has no '\n', and it has a '\r' with more non-CR text after it. A single line that merely ends in CR, or a file made only of CRs, must not count. In the streaming path, the check fires only when the whole file was read without finding a line end. read_first_line throws FileError with a shared reason string, and there is a message form for warnings. ParsedTable gets a flag, set only for whole tables and not for pieces. Tests should cover "a\rb" as detected, and "a\r", "\r\r" and "a\r\nb" as not detected.